In a sequence with several report steps, every step's PDF (or CSV) report goes into the single output begun by the first step that reported. A later step's own ReportFile is ignored without a word, so a user who gave that step a different name looks for a file that never appears. When a step names an output that is not used, the batch result should say so once for that step. The message should name the file the sequence's report actually goes to and the ReportFile value that was passed over.

Right now `TakeUpDocument` begins the shared output only when the sequence has none. For the PDF form it checks `mReportReady`, and if that is false it works out a path from the params and the document and sets up the report. For the CSV form it writes the header and sets `mLogReady` once. Every later step, and every later document of the same step, just adds to what is already open. Its `kReportFileKey` value is read into the settings, but no name is ever taken from it. Joining the reports into one is the intended design. The problem is only that nothing tells the user that their name was not used.

I don't want to refuse the step, because that would break sequences that work today. I also don't want to honour each step's name with its own file, because that undoes the one-report design. A note at preflight is no good either, since the target is only known once the first step has reported. So the note belongs where the output is already open. That is the point in `TakeUpDocument` where `mReportReady` is true, or where the CSV branch finds its output already under way. `TakeUpDocument` therefore has to take the `AVCommand`, and `Work` has to pass it. The note itself goes out through `batchcommand::ReportNote`, which probably puts the command name in front.

The note should appear only when it matters. If the step gives no ReportFile, or an empty one, there is nothing to tell. If its name is the target itself, spelled relatively or absolutely, there is also nothing to tell. So I compare `std::filesystem::absolute` of both sides. For the CSV case I have no stored target today. I'll keep `mCsvTarget` as the absolute path when the CSV output is begun, and compare against that. For the PDF I already have `mReportTarget`.

The note should come once per step, not once per document. A step in a sequence runs for each input file, so with two documents the second step would otherwise say the same thing twice. A `std::set<host::AVCommand>` of steps already told handles that. I clear it in `PreflightSequence` next to `mSequenceCancelled`, so each new sequence starts fresh.

The message should name where the report really ends up. Existing files are kept, so the final name may be a numbered one. I'll walk `Numbered(target, n)` for n from 1 up to `kMostNumberedNames` and take the first that does not exist, falling back to the target itself. Files can still appear before the end, so this is a prediction. I still need to check that it matches what the end of the sequence actually picks, and whether `Numbered(target, 1)` is the plain name. The wording should be the same for both forms apart from "PDF" or "CSV": the reports of a sequence go into one report, named, begun by the first step that reported, and the step's ReportFile value was not used.

A batch test should pin down the PDF case with two documents. The first step is ReportCountLinksCmd with first.pdf, and the second is ReportAllLinksCmd with second.pdf. The run must succeed and second.pdf must not exist. first.pdf must hold the count step's lines and also mention b.pdf. The output must contain the exact note for ReportAllLinksCmd, and it must appear only once even though that step ran for two documents.